Combining several source files into one translation unit (a unity or jumbo build) probably breaks: small file-local helpers in the barcode, printer and preview code share generic names such as Upper, Self and Arg, which then collide or become ambiguous. The build should work either way without any behaviour change.

Each of these files keeps tiny helpers in an anonymous namespace. The barcode encoding file has Upper, which turns only 'a'–'z' into capitals and leaves every other byte as it is. Code39Modules and CodabarModules use it. The printer and preview bindings each define a function named Self that casts an xbase::Object to their own class. The barcode binding defines Arg, and it also uses Self as a type name in static_cast<Self&>. An anonymous namespace keeps these names out of the linker's view, but it does not help once files are concatenated into one translation unit. Two Self functions with different return types clash there. The barcode file's Self alias would also meet a function of the same name. Upper and Arg are generic enough that they probably collide with something else.

I am giving each helper a name tied to its file: UpperAscii, PrinterOf, PreviewOf and BarcodeArg. I prefer this to wrapping each file in its own named namespace or excluding files from the unity build, because the call sites stay short and nothing structural moves. Every call site in each file has to be updated, including the nested NameArg(PrinterOf(self), args) calls and the lambdas in the Class() builders. UpperAscii keeps exactly the old mapping, so lowercase Code 39 and Codabar input should still encode the same. A test should pin that down, and the unity configuration should compile.